Running `quillmark-cli align --write` on a FIFO or a device such as /dev/zero should not hang waiting for a writer, read forever, or replace the special file with a regular one. Such inputs should be refused at once with status 2 and an error naming the reason, e.g. "cannot read pipe.feature: it is a FIFO, not a regular file". The GUI start-up should refuse them the same way.

Today a rewrite opens whatever path it is given and reads it to the end. A FIFO with no writer blocks the open, a FIFO with a writer is read, and /dev/zero never ends. On the write side, `WriteFileAtomically` stats the old file and renames a temporary over it, so a FIFO could end up replaced by a regular file. I want the reader to check the file type before reading and refuse anything that is not a regular file. The message should name the kind: "it is a FIFO, not a regular file" or "it is a device, not a regular file". I also want `WriteFileAtomically` to refuse when `old.st_mode` is not `S_ISREG`, because the path may have become a FIFO or device after it was read. The shared reader probably serves the GUI start-up as well, so its test gets the same FIFO and /dev/zero cases. The exact shared code still needs a look.

The CLI test creates pipe.feature with mkfifo and runs `align --write` on it and on /dev/zero. Each case expects status 2 and the exact stderr line. The test must not hang or use up memory if the check is missing. For the FIFO, a backgrounded writer under `timeout 2` lets a read finish. For /dev/zero, `ulimit -v 1000000` caps memory. At the end the test asserts that pipe.feature is still a FIFO, so nothing replaced it.